When a database from an earlier build cannot be upgraded as it opens, because it is read-only or another program is writing to it, the failure is silent. Each opening then gives up at once on a busy file. The opening should wait for the other program's writes as long as the command timeout allows. When an upgrade still fails, the log should say which upgrade failed and why.

Right now UpgradeDatabase returns SQLite's code for the first failure. Database::Open ignores that code, so a database that skips an upgrade opens with no record of the reason. Nothing in Open sets a busy wait either, so BEGIN IMMEDIATE probably fails as soon as another program holds the write lock. A bare return code would lose what is actually useful for diagnosis: which upgrade file failed, and the text from sqlite3_errmsg. So I'm changing UpgradeDatabase to return std::optional<QString>. It holds the upgrade's name plus SQLite's message, or nullopt when nothing failed. I build that string before the ROLLBACK, because the rollback could replace the error message.

Open will take the command timeout and apply it right after sqlite3_open_v2. A timeout of 0 means wait without limit, and values that would overflow the milliseconds are clamped to INT_MAX. When the upgrade fails, Open sends the reason to the provider log and still opens the database. The header comment has to explain the wait and the new return value. Open's callers need a look, since it now takes the timeout. Tests should capture the provider log, hold the file busy with a writer, and check three things: the reported text names the upgrade, the old columns survive, and a later opening completes the upgrade.